When a patch collection is imported, a child entry that is not a patch gets treated as one and written into the user folder, as long as it carries a patch's parts. Only children that are real patches should be imported, and everything else should be counted as invalid.

Today importFrom loops over the collection's children and rejects one only when KwJuce_ZUZ_MDL_Manager::testForInvalidPatch flags it, or when PatchFileName::resolve fails for its name inside the user folder. Neither check looks at the child's own type. A tree called "preset" holding metadata and the other sections copied from a real patch passes both and gets written out as a user patch. A patch file's root, and each patch in a collection, is typed "patch", so that type is what I should require.

I will add a file-local identifier, patchRootType, and reject any child that does not have that type, before the other checks run. I could change testForInvalidPatch to check the type instead, but it is probably also used for single patch files, where I have not checked whether the root type is already enforced, so I am keeping the new check local to this import. The collection import test should add a non-patch child built from a real patch's parts. It should then see the invalid count go from 3 to 4, with the same files written and no new file.